The automatic player, which the simulation uses to drive the title screen and play rounds with the mouse, keyboard or pad, only ever receives the game state. The saved-game check and the list offer no longer live on that state, so the autoplayer cannot tell whether a saved game is waiting on the title and no longer fits the rest of the input handling. It should take the same combined play state that the key, pad and invariant code now use, and it should behave exactly as before on every screen and with every control scheme.

Today both AutoplayStep overloads take a const game::Game&, and so do OnTitle and WithButtons. OnTitle asks lists::SavedGameMark(g) whether a saved game exists. If one does, it answers Y or N depending on g.AskHint. If not, it presses Y while g.ModeChosen is 0 and double-clicks otherwise. The list offer and the saved-game mark have moved off Game: SavedGameMark, SaveGame, ResumeGame and RecordStudy now take a lists::Play, and code such as ScreenOf and CheckWordsInPlay reads play.offer instead of g.Offer. The old call no longer has what it needs, so the autoplayer has to be handed the whole Play.

I change the signatures along the whole chain: both public AutoplayStep overloads in the header, plus OnTitle and WithButtons. Each takes const lists::Play&, and all but the Controls overload bind a local const Game& g = play.game, so the body keeps reading the same fields. Only the saved-game check and the calls between these functions get play. PlayRound, Presser, ShotFromHereWillDo and the other helpers read only game state, so they keep taking Game. That keeps the change small. The other option is to pass the mark in as a separate argument, but that would split state that the rest of the input code now passes around as one object. The header swaps its game/state.h include for lists/play.h. The Controls switch still sends Keyboard and Pad to WithButtons and everything else to the mouse path, unchanged.

Every caller of AutoplayStep still needs a look, probably the simulation driver and its tests, since they must now pass a Play rather than its game. A test should pin down the title behaviour on both sides of SavedGameMark. With a saved game present, the autoplayer should answer Y or N by AskHint, mapped to the pad's or keyboard's yes and no buttons. With none, it should choose the mode and then double-click. It should also check that full autoplay runs under each Controls value still pass CheckInvariants, which now takes a Play as well.